When the terminal renderer draws an image, it works out the image's target once to decide whether the image is drawable, and then the viewer-running code works out the same target again. The target should be resolved only once per image, so that check and use cannot disagree and no work is repeated.

Today TermRenderer::image calls image_target only to test has_value(). It uses that result to decide whether to look for the viewer and measure the screen, then throws the result away. run_image_viewer then calls image_target on the same request and returns an empty string if it gets nothing. So the target is computed twice. The two calls could also disagree, for example if a local file disappears in between, though that is probably rare. The renderer should keep the optional it already has and pass the string on.

I will add an overload of run_image_viewer that takes the target as a plain string. I will declare it in the header next to the existing one, with a comment saying the target is the one image_target gave. The existing two-argument form stays for any other callers. It resolves the target, returns "" when there is none, and otherwise forwards to the new overload, so its behaviour does not change. The new overload passes target to the viewer after "--" instead of *target. I am not changing request, because the renderer fills in columns, rows and timeout after checking the target, and image_target might read those fields. The renderer then keeps a std::optional<std::string> target, tests it where it tested drawable, and passes *target. That dereference happens only inside the target && *image_tool_ branch, so it is safe. A test should check that both forms produce the same output for a drawable request, and that the two-argument form still returns empty for a request with no target.